When the user picks "Åben sagen igen" while the case header has unsaved edits, the pending change should be offered first, by the same rules Gem uses. If the case was closed before today, Gem refuses the change. So reopening must not slip the edited field into the record, and the user should see both the save question and the refusal.

The test I want builds a case closed yesterday (sag_afslut set to Today() - 1). It grants the password prompt, types "xy" into edtAnsvar and tabs out without creating anything. It answers Yes to "Data er ændret, skal de gemmes?" and then triggers MenuAabenIgen. The expected flow is that the reopen action first runs the pending-change check. Since the case is closed before today, Gem's rules then refuse it with "Sagen er afsluttet, der kan ikke rettes i data !!!". I still need to check how the reopen handler behaves today. Probably it reopens, or writes the record with the dirty header included, without going through the save path's guard. The fix is to route it through that same guarded save logic rather than write a second check.

The test should pin down the exact sequence of messages: the save question, then the refusal, and nothing else. It should also pin down the stored row for C1. SAG_ANSVAR must stay empty and SAG_AFSLUT must read None. So the case ends up reopened, but none of the refused edit is written.